The cap on how many enclosures a controller reports is written out twice, once in the controller manager and once in the controller itself. If the two ever differ, the manager and the controller will build different enclosure sets. There should be one shared limit that both use.

Right now ControllerMgr::buildEnclosures clamps the enclosure id list to kMaxEnclosures. That is 32, held in an anonymous namespace in this file. Controller::buildEnclosures keeps its own file-local kMaxEnclosures, also 32, and resizes its id vector to it. Nothing ties the two together, so editing one would quietly make the manager and the controller disagree about how many enclosures exist.

I am moving the constant into the controller header as kMaxControllerEnclosures, since both files probably include it already and the limit belongs with the controller. That header also needs <cstddef> for std::size_t. Both local copies go, and both call sites switch to the shared name. The clamping logic stays as it is: std::min here and resize in the controller. Behaviour should not change. A test should feed more than 32 enclosure ids through both paths and check that each keeps exactly the first 32, and that a shorter list comes through whole.